The text splitter accepts any chain of normalizer and pre-tokenizer steps. Each step can multiply a line's length, so a tokenizer that lists a few dozen of them (repeated ByteLevel steps with prefix spaces, say) makes a line of kilobytes need terabytes. Such configurations should be refused at compile time with a clear message, not left to exhaust memory.

Today TextSplitter::compile builds the normalizer and pre-tokenizer and moves on, with no bound on how much they can lengthen text. Growth compounds: NFC and NFD can triple a character's bytes, NFKC and NFKD can make it eleven times longer, and a Replace can grow by its content over its pattern. On the pre-tokenizer side, a ByteLevel step can double a text and its prefix spaces can double it again. Since each step multiplies, I want each side to report its worst case through growth() and the splitter to reject the product above one limit. I set that limit at 1024, which is far above realistic setups like NFKC plus ByteLevel at 44. Checking the product as a whole, not each step or each side, is what catches a long list of mild steps.

The error reads "a normalizer and pre-tokenizer that can make text more than 1024 times longer". Tests should show where the bound sits. Five ByteLevel steps with prefix spaces give 4^5, which is exactly 1024 and passes, while six fail with that message. A Replace from "ab" to "abcd" with two ByteLevel steps gives 2×16 and passes. A sequence of NFKD, NFKC, NFC and a threefold Replace comes to 11×11×3×3 and is refused.